Restoring a saved window layout puts windows wherever the layout lines say. It does not matter whether those places are real. A layout saved on a bigger screen, or edited by hand, can put the main frame partly or wholly off the screen. It can also put a child window outside the frame's workspace, or give it a zero or negative size, which leaves it unreachable. Restoring should always leave the frame whole on the screen's free space and each child window whole inside the frame, at a size it can have.

Today WindowRegistry::restore turns each record into pixels with layoutPixels. It then moves and resizes the window to that rectangle as is, unless the window is minimised or maximised. Nothing checks the rectangle against anything. A record such as MDI at 90000, -5000 twips with a 1,500,000-twip size (about 100,000 pixels) sends the frame far off screen. A PLOTW record with a size of -300 by -4500 gives a child window a size it cannot have.

I'll pass the rectangle through a fit step before the move. That step takes the area the window must lie in and the window's sizeHint, which stands in for any width or height that is not positive. The area depends on the window. For a child it is the MDI area's viewport, starting at 0,0, since move() on a subwindow takes viewport coordinates. For the frame it is the available geometry of the screen that holds the record's centre, found with QGuiApplication::screenAt. If no screen holds it, I fall back to the frame's own screen. move() places the frame by its outer corner but resize() sets the inner size, so I shrink the area by the difference between frameGeometry and size. That leaves room for the title bar and borders. I'll put this in a private roomFor helper and note the fitting in restore's header comment. fitToArea itself still needs a look to confirm that it clamps the size first and then the position.

The test should restore exactly those out-of-range records. It should then check three things: the frame's frameGeometry lies within the screen's availableGeometry, the child's parent subwindow has a positive width and height, and that subwindow's geometry lies within the viewport rectangle.